When every channel slot belongs to a bank, inserting a channel row frees room by taking the slot of an empty row in that bank. It can pick an empty row that a key, a port or the scan list still names. That reference is then lost. An insert should only take an empty row that nothing refers to.

Today SpareRow walks the bank from its end down to m_a. It takes the last row that is not in use and has no priority or special mark, skipping the rows this command just opened. It never checks the references kept outside the records: the scan list's channel bytes, the switch table, and the special channel while it is switched off. I want a check in datChEdit that says whether any of these names slot p. MapReferences already visits each of these bytes. I can run it with an identity callback that records a match and returns the value unchanged. To be sure the work image is not touched, I run it on a copy made with Assign. I don't want to write a second list of reference locations that could drift from MapReferences. An out-of-range slot should answer false.

SpareRow should also start from the bank's current end, computed with datChannelsBefore plus datBankSize. It should not start from m_b, because earlier inserts in a multi-row command have shifted the rows. The insert path should try a free slot first when there is capacity, and fall back to a spare row only when there is none. Tests should check two things. First, an insert skips empty rows named by the scan list or the switch table, and those references stay where they are. Second, a two-row insert takes the last free slot and then the bank's empty row.